When OUT already exists, "qmv3 grab" runs the entire grab first and only fails when it comes to save, so all the frames just received are lost. An existing file should be rejected up front, before any grabbing starts. The help text should also say plainly that an existing OUT is never replaced, whatever the format.

Right now Run reads the request, takes the output path from the first positional, and goes straight into GrabSingleFrame or GrabFrames. The help says IMC2/BKC2 files are never overwritten, so the refusal probably happens inside the save step, after the frames are already in the Sequence. A long grab, or one the user stopped with Ctrl-C, then ends in a save that cannot succeed. I want to check existence before grabbing. A plain access(output, F_OK) right after reading the "single" flag is enough, returning Failure with "%s exists already". I am not moving the check into the save path, because that path only runs after the grab. I still need to look at whether the older formats (.imm, .imc, .bkc, .bkg) overwrite today. The new text says no existing OUT is replaced, so the early check now rejects them too.

There is a race if the file appears during the grab. The library's own refusal probably still covers that for IMC2/BKC2, so I leave it alone. The help text needs rewording to match. A test should create OUT first and confirm that grab fails at once with the "exists already" message, never contacts the server, and leaves the file untouched.